Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That adds boilerplate and lets the column name and the comparison drift apart. Expected columns should be compared directly by name, keeping these tests shorter and easier to read.

In the units test I fetch text and units, build the joined string of reading@position+length with a trailing bar for pauses, and then compare it with the fetched units value. In syllableCount I fetch word and count, compare the Latin syllable count with count, and separately check that a Han unit always counts as one. The expected columns exist only to feed one QCOMPARE each. QTEST does the lookup and the comparison in one step, so I can drop the extra QFETCH lines. The inputs still need QFETCH because their values are used in computation.

The Han check against the literal 1 stays a QCOMPARE, since there is no column for it. QTEST infers the type from the actual value, so the syllableCount return type has to match the int column. That probably holds, because the old comparison fetched the column as int, but it is worth confirming. The same cleanup applies in the pronunciation and MP3 conversion tests, where spoken, map and viaTemp are fetched only to be compared. No test behaviour changes. Each case should still pass or fail exactly as before.